When discounts are imported from the dialog, the groups are collected in the copy files A.DAT and A.IDX before they replace the discount store. Two things go wrong there. Whatever an unfinished earlier run left in those copies can end up in the new store. And a copy waiting to be swapped in at the next start, for the article or text store, can be written over and lost. The import should start from empty copies. When a swap is still pending, it should refuse with one message, report that nothing was read, and leave both the discount store and the pending copy as they are. An interrupted discount swap should also be finished at the next start, like the article and text swaps are.

The startup recovery in finish_interrupted_swap only accepts markers naming ARTIKEL.DAT/ARTIKEL.IDX or TEXT.DAT/TEXT.IDX. Any other marker counts as foreign and is removed. So a discount swap cut short between its renames would have its marker thrown away, and the store would be left half swapped. I am adding RABATT.DAT/RABATT.IDX to the known pairs. The discount import then needs the same discipline the reorganisations follow. The StoreSwap test expects reorganise_texts to refuse with "Kopie konnte nicht erstellt werden !" while A.SWP exists and to touch neither the copy nor the marker. Before the import writes A.DAT/A.IDX, it checks for A.SWP. If the marker is there, it stops with kResultNotRead and one message, probably that same text, though I still need to check which message the import path uses. If there is no marker, it discards any existing copy files rather than opening and extending them.

I am not trying to merge or repair the leftover copy. A copy without a marker is only the debris of a failed run, and its content cannot be trusted. The test seeds A.IDX with one record "Q" and a matching A.DAT, then imports kGroups. It expects exactly three stored groups, with both copy files gone after the swap. It then plants a foreign A.IDX and an ARTIKEL marker and imports a single group. It checks that the import fails with kResultNotRead and exactly one message, that RABATT.IDX stays byte for byte the same, and that A.IDX is untouched.